Session and host calls such as RunLine, OpenSceneFile and ShowTagParameter report failure as a bare string, where empty means success. That says nothing about what kind of failure it was. Callers need a richer error result that still carries the same readable message, and the tests must keep checking that text.

Today `_session.RunLine("help", out)` returns a plain std::string. The tests compare it straight to "" or to texts like "help takes no arguments" and "unknown command 'nope'". Other host calls work the same way: UnloadModule, OpenSceneFile, WriteScene, WriteCustomRecord, SaveSceneFile and ShowTagParameter. Once these return a structured error object, comparing them to a string literal either stops compiling or depends on an implicit conversion I don't want. I'll compare the object's `message()` to the expected text instead. That keeps every assertion's meaning: an empty message is still success, and the wording stays pinned exactly. I'm not switching to a boolean success check, because these tests exist to lock down the user-facing text.

The edge case I care about is the comment-only line "  # nothing", which must still produce an empty message. Every test file that calls these functions needs the same `.message()` edit. That includes the helpers that assign the result to `const std::string error` or `const std::string err`, the session-command loops in the document tests, and the attribute-view cases that compare against `c.error`.